The PostgreSQL backend loses its session settings when a pool runs RESET ALL or a statement SETs them. After that, backslashes in literals and date formats are read wrongly. Callers also have no way to learn the connection's SQL dialect or whether a transaction is open, idle or failed. Settings should hold, and both facts should be queryable.

Today the PG Session sets datestyle, bytea_output, lc_monetary, extra_float_digits and standard_conforming_strings once, in start(), and assumes they hold. A RESET ALL between pool borrowers, or a plain SET, returns them to the server or role defaults. Then a backslash in a literal would end it, and dates no longer match what the record packer reads. The server reports DateStyle and standard_conforming_strings through PQparameterStatus when they change. So I check those two before exec and add_records read new text, and rerun the whole settings string only when either one drifted. Rerunning it on every call would cost a round trip each time. I skip the rerun when the transaction is PQTRANS_INERROR, since an aborted transaction accepts nothing but its rollback. That means I hoist the settings string into a shared constant and declare keep_settings here.

The engine interface also gains pure virtual dialect() and transaction_state(), so the PG class must override both. transaction_state maps PQtransactionStatus onto QSCLI_TX_*. PQTRANS_UNKNOWN gives -1, which the API then reports as a lost connection. The SQLite side needs matching overrides as well. Tests should cover three things. After RESET ALL, a literal containing a backslash must still round-trip and dates must still come back ISO. Inside a failed transaction, no SET must be sent. And the transaction state must read idle, open and failed at the right moments.